The thorough scan's progress gauge only moves while the volume's clusters are walked, and it stops at 99 per cent. While the deleted named files are being read it does not move at all, even when that phase is long. The gauge should cover the whole scan and reach 100 only when the scan finishes. A stopped scan should stay short of 100.

Today the carving walk calls StepGauge with the clusters walked against the cluster total. The last cluster walked therefore lands at 99 per cent, and the test pins GaugeAdvances at 99. NamedFiles, both the serial loop and NamedFilesOnThreads, never touches the gauge. A volume with a few large deleted pictures sits at zero while they are read.

I want one scale for the whole walk: the named files' bytes, each capped at ThoroughPictureCap because no more is read for a file, followed by the clusters in bytes. At each step the gauge catches up to its target by advancing one point at a time, so one big file can move it several points at once. Both the serial and threaded paths need this. After Carve, the gauge is topped up to 100 only if the operation is still running, so a stop leaves it short.

The tests should pin exactly 100 advances for a full scan. For stops, they should pin a percent below 100, and advances happening exactly when there are finds, since those finds probably come from the named files already read.